The QR search misses codes that a single pass of the reader over the whole picture finds. A code larger than the tile overlap, especially one lying across a line where tiles meet, is only read at a reduced size. There its modules are two or three pixels, and about one such code in three is lost. Large pictures also hit the fixed three-second processor budget before their search can finish. Every code a full-size pass reads should be found, and a big picture should get the time it honestly needs. Only a stalled or hostile search should be cut.

Today `QrOptions` gives every search a flat `budget` of 3 seconds and a `stall_limit` of 60 seconds, whatever the picture's size. Tiling runs at 4096 pixels with 768 of overlap. `spans` spreads starts evenly with no regard to alignment. A code wider than 768 pixels only lies whole in a tile once the picture is halved, and by then a 177-module symbol has modules of two or three pixels, which the reader often fails on. There is a second problem: the reader thresholds each 8 × 8 block by its neighbourhood, counted from the picture's corner. A tile starting off that grid therefore sees a code's pixels thresholded differently than a full pass would. On the time side, a 12000-pixel square simply needs more than three seconds.

I'll raise `tile` to 6144 and `overlap` to 2048. Then a code up to 2000 pixels wide lies whole in a full-size tile, with room for the threshold's neighbourhood. Anything larger still has modules of at least five pixels at the level where it fits. I won't go to 8192-pixel tiles, because the reader's cost grows faster than area and it began to miss codes among 80 at that size. `spans` becomes a list of `Span`s whose starts are rounded down to `kReaderGrid`. The rounding eats up to 7 pixels of overlap, so I plan with overlap plus 8 and tile minus 8, and the last span ends exactly at the side. For time, I'll add `budget_per_megapixel` at 100 ms and expose `qr_budget` to compute the whole-second budget. The stall limit stretches in proportion to that budget, so callers that set the process limit need a look to use it.

The test should place codes of 117 to 177 modules, with fractional module sizes, across the old tile seams of an 8000-pixel square. It then checks that every code a full-size pass reads is found. A check that the full pass itself reads enough of them keeps the test meaningful.